The add-on tests spell interface codes as raw hex literals such as 0x2001200 and 0x2001300, even where a named constant like kBedEditorCode already exists and is used in the same file. That makes the intent hard to read and leaves tests silently out of step if a code ever moves. I want the tests to name the editor and viewer codes symbolically so they stay readable and follow the single definition.

In the UiAddon fixture the menu entry is built with a literal 0x2001200 as its tag, while the addon itself gets kBedEditorCode. The test then probes GetMenu with 0x2001300, the viewer's code, and 0x2001201, and retags the item to 0x2001201. These numbers are meant to be "the editor's code", "the viewer's code" and "one past the editor's code", so I'll write them as kBedEditorCode, kLogViewerCode and kBedEditorCode + 1. The assertions stay the same: the viewer code adds nothing and returns 0, editor code + 1 registers and returns 1, and an item whose tag is not exactly the entry's tag is not the addon's own.

The same literals appear across the sibling tests: the menu-entry tests, the editor export tests and the viewer column tests. Those need the same treatment so nothing keeps a stale copy. That includes 0x20012FF becoming kBedEditorCode + 0xFF, and the viewer suite's 0x2001400 becoming kSecondLogHostCode. Some of those files probably need to include common/version_code.h. I'm leaving 0x2001100 and -1 as literals because they are deliberately outside any known interface. The point is readability, so the checks should assert what they asserted before and nothing new.